When the program starts in a folder whose name holds bytes that are not valid UTF-8, the panes open on a mangled path, with raw bytes turned into U+FFFD. That path no longer names the real folder. Every pane should open on the exact current folder, raw bytes kept, so it can be read and browsed like any other path.

PaneBoard::openAtStart takes QDir::currentPath() and passes it to FolderReader::contents for all ten lists. QDir::currentPath() decodes the working directory its own way, so a raw byte becomes U+FFFD. The rest of the code keeps raw bytes as U+DC00 + b through PathCodec, so this string cannot be encoded back to the real bytes and the read probably fails or lands somewhere wrong. I am adding PathCodec::currentFolder, which calls getcwd and decodes the bytes with the same decode as every other path. That beats fixing the result afterwards, because the bytes lost to U+FFFD cannot be recovered. The same substitution is needed in SystemDrives::currentFolderOf and in FolderList::setPath, which today resolves relative paths against QDir::current().

currentFolder returns an empty string when getcwd fails, so I still need to check what contents() and the pane setup do with an empty path. FolderList::setPath already returns early on an empty path, but its relative branch joins onto currentFolder() without checking for an empty result. The QDir include becomes unused here and can go. A test should chdir into a folder whose name has a byte of 0x80 or above and check that the panes' path encodes back to exactly those bytes.